The dependency listing tests, and the referenced-document replacement tests, are heavier and more scattered than they need to be. Each file boots the whole application just to check that the alternative Tarvik command name runs the same operation. The four answer combinations for full paths and traversal each get their own test. The rule that all four questions are asked even after a cancel also stands alone. I want these files to test only the command function: one table-driven test for the answer combinations, with the cancel cases covering the question sequence, and no application loading in either file.

Today the dependency listing file has four separate tests for the full-path and traversal answers: Yes with Enter, No with Yes, Enter with Enter, and No with No. Only the first checks that the "Traverse (Yes/No)<No>: " prompt appears. Only the last writes an older, longer out.txt first to show that an existing file is replaced. A separate test, AllFourQuestionsAreAskedEvenAfterACancel, repeats what the cancel loop just above it nearly covers, and that loop drives InputSession and getDependenciesCommand by hand instead of using the fixture's run helper. Then TarvikNameRunsTheSameOperation calls acrxEntryPoint with kInitAppMsg, invokes both vallo_get_dependencies and _TARVIK_GET_DEPENDENCIES through cadhost::testing::invokeCommand, and compares the files and command lines. That single test is why testing_app.h, rxdefs.h and frame/brakon_app.h are included at all.

The need is that a command test file should exercise the command, not the application's registration. The alias check drags the entry point and app-level headers into every command file. The replacement test file has the same pattern with tarvik_replace_referenced_document, so I am dropping it there too, along with the same three includes. Probably the check that both names reach one operation belongs in a single place that covers every registered command. I still need to look at whether such a test exists, and add it if not, so the coverage is not simply lost.

For the answer combinations I am using one table, since the cases differ only in the two answers and the expected bytes. I considered keeping separate TEST_F bodies and just adding the missing assertions to each. That would copy the same setup four times, and a table makes it obvious which combinations are covered. The expected output for full paths is built once from m_dir.path for asm/left.dwg and parts/right.dwg, and both Yes-then-Enter and Enter-then-Enter share it. Enter-then-Enter shows the defaults are full paths without traversal. With traversal and names, the expected content is left.dwg, right.dwg, base.dwg, base.dwg, each ending in CRLF. Without traversal it is just the first two.

Each case now writes the longer stale content to out.txt before running. That way every combination proves the old file is fully replaced and not overwritten in place with a leftover tail. Each case also checks the Traverse prompt. A SCOPED_TRACE built from the two answers identifies a failing row. Empty answers print as nothing around the slash, which is still readable enough.

For the cancel cases, I am switching the loop to run and noting in a comment that all four questions are asked even after a cancel. The loop still asserts that no out.txt exists and that no "\nThe dependency list" message appears. The standalone test looked for the Traverse prompt after a ^C on the drawing question, and the loop does not add that assertion. I need to check what run does with unused answers. If it does not fail on leftover input, I should also assert the Traverse prompt inside the loop, or the four-questions rule loses its direct check.

The tests that must still hold are these: every answer combination writes the expected bytes with CRLF endings and replaces a longer existing file; the Traverse prompt appears in every combination; and cancel or missing input leaves no file and no completion message. The remaining tests, for nothing to list, cycles and overlong paths, stay as they are.